Running `vornctl demo` without `--out` leaves a CSV with a random numeric name directly in the system temp directory and never says where. Users can't find the recording they just made, and repeated demos scatter files that are hard to spot and clean up.

Demo recordings should land together in one predictable place, with names that show when each was made. The command should print where the file went. It should also accept the same output options as `record`, such as subject and recording details, so demo and real recordings behave alike.

Today, when no `--out` is given, `DemoCommand` calls `TemporaryCsv`. That helper builds a name in `temp_directory_path()`, or in "." if the call fails, from the epoch tick count modulo 1000000000 plus `random_device` output modulo 100000. The name avoids collisions but means nothing to a person. Nothing tells the user the path, so the only way to find the file is to search the temp directory for a `vornctl-demo-*` file. The command also parses its own options with a local `OptionSpec` list. It knows nothing about the subject and recording metadata that the record path now carries in `RecordPlan`.

I want every demo to write into one folder, `vornctl-demo` under the temp directory (or "." as before). Each file gets a local-time stamp of the form `demo-%Y%m%d-%H%M%S`. If two demos start in the same second, I add `-2`, `-3` and so on until `exists` reports the name free. The stamp buffer is 32 bytes and the formatted text is 20 characters, so it fits. If `localtime` returns null, the name falls back to plain "demo" and the suffix loop still keeps it unique. I keep random-free names on purpose, because the whole point is that a person can read them. The timestamp-plus-counter scheme is enough uniqueness for an interactive demo. The `exists` check is not atomic, so two demos racing in the same second could still pick the same name, and I accept that here. The `<random>` include can become `<ctime>`.

The folder may not exist yet, so I call `create_directories`. That call can fail, for example when the temp directory is not writable. The old code had no failure path at all. Now I return an empty path with an error message: "cannot make the demo's folder …" plus the system message. `DemoCommand` complains and returns `kExitFailure` before starting the simulator. When the path is chosen, I print "vornctl: the demo's recording goes to …" on stderr, so stdout stays clean for the statistics table. An explicit `--out` skips all of this, as before.

Option parsing moves out of the command. `DemoCommand` takes a `DemoOptions` built by the shared command-line layer, whose output part is shared with `record`. That lets me forward `subject` and `recording` into the plan the same way `RecordCommand` does. Seconds validation stays here with the same message and the same positive-number rule. The profile and sim-arg forwarding to the simulator is unchanged in behaviour. The dispatcher and the option definitions in the CLI layer need to change to match, including the "unexpected argument" check that used to live here. I still need to look at those.

The end-of-run check also changes. The statistics table used to print only for ok or interrupted. `RunRecordPlan` is gaining more outcomes, probably partial results when one device of several falls over. So I now print the table for anything except failure and usage errors, because a partly successful run still has useful statistics.

Tests should pin down several things. The default name must match the date-time pattern inside the `vornctl-demo` folder. A second file in the same second must get the `-2` suffix. A folder that cannot be created must give a failure exit with the folder named in the message. The chosen path must appear on stderr and not stdout. Passing `--out` must bypass the folder entirely, and subject and recording values must reach the plan.